The OSD engine tests check fonts, canvas pitch, tiles and scroll codes, but nothing checks the actual window and scroll register writes that set_osd and set_scroll make for each channel of a panel split into side-by-side channels. A slip in per-channel start, width, source offset or scroll setup would go unnoticed until it showed up on hardware. I want a test that fixes the exact register sequence for a two-channel 3840×1080 canvas with crop and output offsets, including the scroll stop-then-start order, so these calculations stay correct.

Right now the fixture drives set_osd and set_scroll in other tests, but nothing compares the bytes written to the chip for the window and scroll registers. The per-channel arithmetic, meaning where each channel's window starts, how wide it is, and how the source address moves across the split, is what goes wrong most easily. I want it fixed in place. The test support header ScalerLog.h gives me chipWrites and bytesOf, so I can compare the captured write stream against a list of (bank, register, width, value) entries. I'll call clearFrames before each call so each expectation covers only that call.

For the setup I'm picking numbers that make every term visible. Two channels of 1920×1080 are placed horizontally. The active start is (200, 40). The canvas is 3840 wide, cropped 10 on the left and 20 on the right. The output offsets are 100 left, 200 right, 50 top and 30 bottom. With asymmetric values a swapped left/right or top/bottom shows up at once. Channel 0 (bank 9) should start at 200 + 100 − 4 = 296 and be 1920 − 100 = 1820 wide. Channel 1 (bank 25) gets no left offset, so it starts at 196 and is 1920 − 200 = 1720 wide. Vertically both start at 40 + 50 + 1 = 91 with height 1080 − 50 − 30 = 1000. The −4 across and +1 down are what the engine does now, and I'm recording them as they are, in a comment, so the reader doesn't have to work them out.

The source word at 0x1A is 0x725C000A for channel 0. Its low part is the 10-pixel crop. Channel 1's value is the same word plus 1820, because its source picks up where channel 0's visible width ends. That continuity is the most important thing this test checks. Each channel also writes g_osd_mwi (60, with shift 0) to 0x1E and the control value 0x4003 to 0x08. I'm taking the control value as observed and not deriving it.

For set_scroll, the expected order is a full pass over both banks with control 0 (stopped), then a second pass with the mode bits. That second control value is ((mode − 1) × 16) | 0x81, which is 0x91 for mode 2. Each pass writes the speed (7) to 0x3D, the width to 0x40, the height to 0x42 and then the control to 0x3C. The width is the canvas less the crop, 3840 − 10 − 20 = 3810, and the height is the window's 1000, not the panel's 1080. I'll build the expected vector in nested loops over control and bank. That keeps the order explicit: all of the stop pass first, then the start pass, with bank 9 before bank 25 in each.

No production code changes here. This only pins current behaviour. Because the comparison is exact, the test also fixes the order and count of writes. That is deliberate, since the stop-then-start ordering matters on the chip.